The header comment for water levels describes the row's flags by raw column numbers and values: column 4 for the flags, 1, 2, 4, 8 and 16 for the bits, and column 3 for the kind text. Readers then have to work out which bit means what. The comment should refer to the bits by their named meanings, so the description matches the names the code uses and stays readable.

The comment at the top of this header says what a water level draws in the form's column (soil 13, rock 18). Its behaviour is keyed to the row's flags in column 4, and the comment cites them only as raw numbers. The numbers are 1 for depth, 2 for date, and 4, 8 or 16 for where the kind text stands. That duplicates magic values the code probably holds as named presence bits under water_level::bit. It hides their meaning, and it drifts if the numbering moves. I want the comment to speak of the named bits: kKindBelow, kKindAbove and kKindRight.

The behaviour described stays the same. Depth and date stand above the symbol and move below it if they would hit the page top or the texts of the level above. The kind text goes below for kKindBelow, kKindRight, or bits below kKindBelow, and above the date for kKindAbove. Negative depths are drawn at the collar as "+h.hh", and levels more than 6 m up are skipped. Before I commit, I still need to check that these names really exist in water_level::bit and carry the same values as 4, 8 and 16. Since only the comment changes, there is nothing new for a test to pin down.